The YModem transfer code keeps sending and receiving in one engine class. That class also carries the caption text the window shows inside each report, and it signals file access errors by throwing. As a result the tests have to catch exceptions and then finish the failure by hand. Sending and receiving should become separate pieces. Reports should carry data, with the shown wording worked out separately. A file error should end the transfer with a readable message instead of an exception. The test helper header has to follow.

Today the shared test helper includes the single engine header, and runAgainst takes a YmEngine. RecordingSink's file-name helper reads r.text straight off each DspFName report. The tests compare whole YmReport values, for example YmReport{DspFName, 0, "D.TXT 送信終了"}, so they depend on the caption being stored inside the report. With the engine split into a sender and a receiver, and the wording moved out of the report, these helpers no longer compile and no longer say what they mean.

In this helper I include the receiver, sender and wording headers. runAgainst drives a YmSender, since it only ever plays the sending side against the scripted receiver. The thread builds its report as {kind, 0, {}, {}, 0}, so YmReport now seems to have more fields than the caption. Comparing whole reports would therefore tie the tests to fields the user never sees. Instead I add a small Shown value holding kind, value and captionOf(r), with a defaulted equality and a PrintTo for readable failures. I also add shown() overloads for one report and for a vector. The file-name list goes through captionOf too, so continuous-receive messages such as "受信待ち（前回 B.PD4: 中断）" are still checked as the user reads them.

Other things have to change with this. The receive tests call start() and build YmReceiver. The send tests call start() on YmSender. The file-error tests stop expecting YmFileError and instead check ended(), fileError() and errorNo() equal to FileAccess. The thread picks the active transfer through transfer(). The tests should pin down that a shrunk file ends with FileAccess and the message "ファイルアクセスエラー\n" plus the path.